A procedure's charts never reach its result: the result log's GRAPH field is always left empty, so nothing of a chart survives. A result whose procedure draws charts should show them and keep them. The log should store that chart, including any changes made to it before the window closes, and give it back when the log is read or rebuilt.

Today the result log's header says GRAPH is kept only for the file's layout and is always empty. TLogEntry carries just the title and the text, and the reading and salvaging code fills only those two. Records are only ever appended. The chart, though, can change through the Options until its result window closes. So writing it once at append time is not enough. I need a way to write a given record's GRAPH again, by record number. That is SAVERESULTGRAPH(nRec, cGraph). It stores the chart control's settings text, because that text is what the control can redraw from. It returns false when the record is not there (nRec below 1 or past LastRec), or, after the error box, when the log could not be written. It record-locks before the put.

TLogEntry gains cGraph. ReadAll and Salvage read it, and Rebuild carries it, so a rebuilt log keeps its charts. Append gets an optional graph and writes the field only when it is non-empty. A test should pin three things. A page with charts gets a second "Graph" tab, and the log's GRAPH reads back and draws. The chart as changed by the Options is what the log holds after closing. A page without a chart keeps one tab and an empty GRAPH.